When the exporter writes a JPEG, the caption goes in without room to spare, so a later edit often cannot be made in place. A file written first and captioned afterwards also needs the caption added without losing an appended chain. Both routes should reserve caption room and keep the file whole if anything fails.

Today the header only offers WriteCaptionIntoJpeg, which writes the record's stream exactly as given and leaves the filler to the caller. OverwriteCaptionIfFits rewrites a caption in place only when the new stream fits the old resource, so a caption stored without padding leaves nothing for a later, longer caption. I want one entry point for fresh encoder output that pads the stream to kJpegCaptionRoom using IptcFileStreamWithFiller. Because envelope, filler and trailer all count toward the stored bytes, it clears the envelope and trailer on a padded copy. That padding only happens when the record has a caption.

For the patch route, I read the file up to where WalkChain says the chain starts and refuse it if IsJpeg fails. I caption that content and keep the tail byte for byte. The result goes through platform::ReplaceFileContents, so a failure leaves the original untouched. Each failure sets an error naming the path, except a failed replace that reports its own error. Tests should check that the padded caption fits a later in-place overwrite, that an appended chain survives unchanged, that a non-JPEG is rejected with the file unchanged, and that the JFIF density is set.